Metafile playback stops silently once its work budget runs out, and nothing reports how far a file got or why it stopped. Tests can only check wall-clock time, which is flaky. Callers and tests need to learn how many records played, the budget, what was charged, and whether the budget ended playback.

Today decodeWmf walks the records with forEachWmfRecord and hands each one to playWmfRecord. When Player::spend drives m_workLeft below zero it throws StopPlayback, and the decoder swallows that in an empty catch. The caller gets the partial canvas and no sign that playback was cut short. The hostile-input test can only time the run with std::chrono, so it depends on the machine. I'll keep decodeWmf's signature and have it call a counting variant that fills a work record. That variant resets the record first, increments it before each playWmfRecord so the record that stops playback still counts, and sets budgetSpent in the catch.

After playback, success or not, it copies the budget, the amount spent and the final charge from the Player. Player has to keep its starting budget as a constant member and remember the charge that overdrew it. The EMF decoder gets the same treatment. Tests should check the record count and spent range for a small fill, and that endless fills stop with budgetSpent set.